Users can now pick out several consecutive sections in the graph window, by Shift-clicking to extend and Ctrl-clicking to toggle. The profile plot still shades only the one selected section. When a run of sections is selected, the profile should shade the whole stretch, from the start of the first section to the end of the last. When the selection changes, the old shading should be cleared across its full width, so nothing stale is left on screen. A single selected section should look the same as it does today.

Today TProfilePlot keeps `shaded_` as a single section index, with -1 meaning none. ShadedSection() gives the document selection's section, or -1 when a whole track is selected. Changed() collects a pixel span to repaint. A local `add(int s)` widens spanFrom_/spanTo_ to cover section s. It is called for each section the track change touched, then on a selection change for the old shaded section and for the newly selected one. RedrawSpan and Redraw call drawing_.DrawSpan/Draw with only the selection, so the drawing can shade only one section. The document now carries a selected run (SelectedRun()), and the drawing now accepts it through ShadedSections and DrawSelectedSections. The plot is the piece that does not pass the run in or track its extent.

I'm changing `shaded_` to a TSectionRun and replacing ShadedSection() with Shaded(). Shaded() calls the shared ShadedSections(selection, SelectedRun()). That way the plot's idea of what is shaded is exactly the one the drawing uses. ShadedSections keeps the run only when it has more than one section and contains the selected section. Otherwise it falls back to the single selected section. I could rebuild that rule inside the plot, but if it drifted from the drawing's rule, old shading would survive partial repaints. The `add` lambda now takes a run. It ignores empty runs and runs whose last index is past NumberOfSections(). The span goes from starts[first] to starts[last] plus that last section's Length. Touched sections go in as one-section runs {s, s}.

For edge cases: a track-level selection should probably give an empty run (first -1). `add` then skips it, which replaces the old `-1` check. Redraw with no track resets `shaded_` to `{}`, so the next selection change doesn't widen the span with a stale run. A run that outlives sections removed by an edit is dropped by the `last >= NumberOfSections()` bound rather than indexing past `starts`. The old shaded run is added before the new one. Shrinking or moving a run therefore repaints where the shade used to be.

Both draw calls need SelectedRun() as an extra argument. The graph window and the track painter already take the run. The drawing test checks that a run {1,2} with section 2 selected shades one rectangle from section 1's start to section 2's end, held at the frame's right edge. On the plot side, a test should change from a multi-section run to a single section and check that the span repaint covers the old run's full width.